In the failures test, when the controller is replaced partway through a raid-configuration report, the save correctly fails with a transport error. But the check that nothing is left behind does not look at the cut report itself. It compares the whole "again" directory listing against an earlier report's file name. The test should check the cut report's own file directly, so it states its intent and doesn't depend on what else is in that folder.

Right now the test installs replaceAfterThree as the controller callback and saves through a fresh QLogFile named cut. It expects ZYN_ERR_TRANSPORT_OTHER, clears the callback, checks that the controller went StateOffline, and then requires the "again" directory to list exactly partial's file. That last assertion only proves something about the cut report indirectly. It would pass or fail for reasons that have nothing to do with cut, such as whatever partial left behind earlier in the test. I would rather assert two things about cut itself: GetFileName() is non-empty, so a file was really planned, and QFile::exists on that name is false, so the failed save removed or never kept it.

I also drop the explicit ZynSetCallBack(nullptr) before the state check. I still need to confirm that the rig's teardown or the callback's own logic stops it from interfering later. I shorten the comment above g_replaced to one line that says the same thing. The offline-state assertion stays as it is.